Each parameter of the stereo enhancer is described in several separate places: a names array, a labels array, an index switch that formats the display text, and elsewhere the code that pushes a normalised value into the engine. The sibling plugins repeat the same pattern. Adding or changing a parameter means editing all of these in step, and nothing catches them drifting apart. I want each parameter described once, in one place per plugin. That place should hold its name, label, default, engine mapping, how it reaches the engine and how it displays. What the host sees and hears must stay the same.

Today the widmoor parameters file holds kNames and kLabels as parallel arrays indexed by the Parameter enum. A known() guard protects parameterName and parameterLabel. parameterDisplay is a switch over the index. It clears the text first, then formats depth as 100·v, baseFreq through baseFrequencyHz, "wdth/emph" through widthEmphasisPercent, which needs the current mode number, process and phase as On/Off, and mode as one of three texts. The header exports those three functions and a local FactoryProgram struct. None of this knows how a value gets into the engine, so a parameter's identity is split between this file and whatever calls the engine setters.

The duplimo and solvane files have the same shape. So I am moving all three onto a shared parameter table. Widmoor gets a table of rows, kParameterRows, one per parameter, built with the fader, toggle and selector helpers. Each row carries the name, the label, the default value, the mapping to an engine value, a setter that stores into WidmoorEngine's controls, and a display function. I could keep the switch and only add a setter switch next to it, but that doubles the index-keyed code this work is meant to remove. A row per parameter keeps each one's facts together, and the shared host code can then handle names, labels, the index guard and dispatch in one place for every plugin.

The setters store through storeControl. baseFreq is the exception: after storing, it calls e.updateDelay() so the delay follows the frequency at once, on the caller's thread. I note that in a comment. The row defaults are 0, 0.5, 0, 1, 0 and 0. They match the "init" program, and the test should hold them to it. "wdth/emph" has no single engine mapping, because its meaning depends on mode. Its row gets a null mapping and passes kMode as the index whose value the display receives, so widthEmphasisDisplay still chooses 100–400 % or 0–100 % by mode. Frequency, width/emphasis and mode get small local display functions with the shared signature, value plus a second value plus text. The ones that don't use the second value ignore it. Depth moves to the shared percentDisplay, and On/Off moves into toggle.

There are edge cases to watch. The old code cleared text before formatting, so a value outside the formatter's range showed as empty. My per-row display functions don't clear, so I still need to confirm that the shared table does this before it calls them. I also need to confirm that percentDisplay formats exactly 100·v with two decimals, like the old depth case. The known() guard goes away, so the shared lookup has to reject out-of-range indices itself. The label strings, including their padding, must stay byte-for-byte the same.

The header changes too. It includes the shared table header instead of the raw VST header and forward-declares WidmoorEngine. It declares the row array and the now-templated FactoryProgram<kNumParams> array. It also gains a constexpr identity with a static_assert that the host sees every program parameter. The source file includes the engine header so the setter lambdas can reach controls and updateDelay. Callers of the removed parameterName, parameterLabel and parameterDisplay functions, probably in the plugin's host glue and tests, will need updating to go through the table.

Tests should check the following against the previous behaviour. Every name and label. Display texts for sample values of every parameter, including "wdth/emph" under each mode and the mode texts at the 0.33 and 0.67 boundaries. Empty text for out-of-range formatter input. No output for unknown indices. Each setter should store the mapped value into the engine, and baseFreq should update the delay immediately.